When a table is rebuilt to rename or drop columns, an index whose column was written with double quotes, as in create unique index ub on t ("b"), still comes back after the rename. It comes back on a constant string rather than on a column, because SQLite reads a double-quoted name that matches no column as a text literal. A unique index like that then refuses every second row inserted. Indexes on columns that no longer exist should be left out after the rebuild, the same as triggers already are. Indexes on columns that remain should still be recreated.

Today readShape collects the SQL of every index and trigger on the table from sqlite_master, in one flat list called indexAndTriggerSQL. After the new table is renamed into place, changeTable loops over that list and recreates each definition through session.tryRun, as long as namesOnlyColumnsOf accepts it. That function only looks at new.x and old.x references, the pattern that matters for triggers. For an index it finds nothing to reject, so every index is recreated. Normally that is fine: an index on an unquoted column that has gone makes tryRun fail, and the index quietly disappears. With a double-quoted name, SQLite's fallback kicks in and the name becomes a string literal. The index is created without error and ends up indexing a constant.

Parsing the index SQL myself to find its columns would be fragile, because of expressions, collations, quoting styles and partial-index where clauses. SQLite already knows which columns an index names, so I would rather ask it. While the old table still exists, readShape can also select the type and name of each entry and run pragma_index_info on each index. I filter out rows whose name is null, because expression terms have no column name. I store the names in a new indexColumns vector that runs parallel to indexAndTriggerSQL, with an empty entry for each trigger so the positions stay aligned. readShape now has to check rc after the first read and after each pragma read, instead of returning whatever the last read gave.

When recreating, I require every named column of an index to be in newFieldNames, compared case-insensitively with sqlite3_stricmp, the same comparison namesOnlyColumnsOf already uses. I am moving that loop into a small isOneOf helper so both places share it. I use std::all_of, which needs an include of algorithm. For a trigger the column list is empty, so all_of returns true and only the existing trigger check applies. That keeps trigger behaviour the same.

Some edge cases. A column that is renamed counts as gone under its old name, so an index on the old name is dropped rather than moved to the new name. That matches how triggers and unquoted indexes already behave. An index made only of expressions yields no named columns, so it passes this check. If it quotes a column that is gone, it could still come back on a constant. The pragma filter drops expression terms, so I cannot catch that case without parsing, and I note it as a remaining gap. Mixed indexes are judged by their named columns only.

The order of work matters. indexColumns has to be filled while the original table is still there, because pragma_index_info on an index that has been dropped returns nothing.

The test should create a table with columns a, b and c and one row. It should add a unique index ub on ("b"), an index ic on ("c", "a") and an index ia on ("a"). Then it rebuilds, keeping a and renaming b. Afterwards, two inserts that differ in every column must both succeed, which they would not if ub came back on a constant. The only index left should be ia. The test also shows that an index keeping one surviving column, ic, is still dropped.